When the PostgreSQL server behind the shared index restarts, the store's connection is dropped and every later post fails until the process itself restarts. Submissions should reconnect on their own. The next post after the one that failed should still get the following number, with none lost. This needs a test.

Today PostgresIndex opens one libpq connection in its constructor, sets statement_timeout and lock_timeout there, and uses that connection for every statement. Nothing checks it again. Once the database server restarts, PQstatus stays CONNECTION_BAD and every Execute or query fails for good. The fix is to check the status under the mutex before each statement. If the connection is bad, I call PQreset, and on success I apply the timeouts again, because a fresh session loses the SET values. Retrying the failed statement inside the index is tempting. But a half-run statement could have taken effect, so I let the statement that found the break fail. Only the following ones reconnect.

For the test, PostgresCluster needs a restart, and pg_ctl with the same port and socket options is shared with the destructor's stop. The test stores "eins" and restarts the cluster. It then tries "zwei" up to three times, ignoring runtime_error, and expects number 2. That pins down that the failed attempt used no number.